Our tests cannot build some CMS shapes that real signatures may have. Anyone can append a second SignerInfo to a time-stamp token or PDF signature, and can write a SET OF, such as unsigned attributes and their values, in any order. Our test helpers re-encode through the library, which sorts these sets, so the verifier's handling of such input goes untested. Time-stamp tokens with more than one signer, which RFC 3161 does not allow, are an example. We need test helpers that produce these CMS shapes byte for byte, without re-signing and without sorting.

The test PKI can already write small DER pieces by hand with derTlv and derOid. Everything that changes a CMS goes through the library: parse it, modify it, and encode it again with encodeCms. That round trip produces DER, and DER sorts every SET OF. Adding a signer through the library's API would also sign again. Neither gives me what I need, which is a token whose SignerInfos set has a foreign SignerInfo after the authority's, or a SignerInfo whose unsignedAttrs keep the order I choose. The verifier is about to count SignerInfos and reject a time-stamp token with more than one ("pdf.tst.several_signers"). That check needs such input to be tested.

So I'll edit the encoding directly. I'll write a minimal TLV reader, readTlv. It takes one-octet tags and definite lengths, using the short form or one to four long-form octets. It rejects high tag numbers and lengths that run past the data, through the existing check helper. In a ContentInfo of a SignedData, the field I want is always the last element at each level: the [0], then the SignedData, then SignerInfos (depth 3), then the last SignerInfo (depth 4). contentOfLast follows the last element down that many levels. appendToLast does the same and rebuilds each TLV on the way back up with derTlv, so every enclosing length grows. This approach needs no full ASN.1 model, and anything else in the structure is copied untouched.

With that in place, withUnsignedAttributes builds the attributes in the order given and appends a [1] IMPLICIT field to the last SignerInfo. This only holds when that SignerInfo has no unsignedAttrs yet, otherwise a second [1] would appear, so I'll state that in the header. The other helper, addSignerInfos, can take another CMS's SignerInfos content at depth 3 and append it after the CMS's own. It also adds the other CMS's certificates through the library first.

Edge cases to keep in mind: an empty content makes lastElementAt return 0, and descending further then fails the TLV check instead of producing garbage. derTlv's choice of length form needs a look, so that grown lengths stay valid DER. Tests should show that appendToLast output still parses with parseCms. They should also show that the attribute order survives, and that a token given a second SignerInfo is refused with several_signers.